The benchmarks time toggling bold across a fully selected outline only in the "on" direction, starting from plain lines with an empty undo history. Turning bold off again across everything is a different path: every line already carries marks that must be read, and the undo history already holds the first toggle's changes. That case is not measured today, so a slowdown there could go unnoticed. I want a benchmark for select-all, toggle bold off, at the same sizes as the existing bold benchmark, with only the second toggle timed.

Today selectAllThen builds an outline of state.range(0) lines with OutlineGenerator(11), opens it in a ShownEditor and calls screen(). It then selects the whole storage range with setSelectedRange and times exactly one performCommand. BM_SelectAllToggleDone and BM_SelectAllToggleBold both use it, so each starts from a freshly opened document. There is no way to get a document into a "bold already applied, history non-empty" state before the timed run. Untoggling therefore never shows up, even though it does different work: reading existing marks and appending to an undo stack that is already populated.

Rather than write a separate near-copy of the helper, I will add an optional untimed count to selectAllThen, defaulting to 0 so the existing callers behave as before. While timing is still paused, the helper selects everything, performs the same command and calls screen() that many times. Selecting everything again before each pass matters, because the command may change the selection. Calling screen() matters too, so the untimed pass's layout and repaint are not charged to the timed one. After the loop the existing final select-all, resume and timed command run unchanged. Passing 1 with "outline-editor:toggle-bold" gives the bold-off case. Reusing the same command keeps the setup honest: it is exactly the state a user reaches by toggling twice.

The new BM_SelectAllToggleBoldOff uses the same Arg(10000)/Arg(100000), millisecond unit and 7 iterations as BM_SelectAllToggleBold, so the two can be compared directly. The header comment listing benchmarks needs an entry explaining what is timed and why the case differs. It is worth checking that the first toggle really does set bold on every line. If mixed content made toggle-bold turn bold off first, the second toggle would measure "on" instead.